The sniffer agent loses data in several places: the capture evicts connections, the protocol decoder leaves requests unanswered, and the stats queue drops batches. None of this is reported as one account of the process's losses. We want those losses tracked together, warned about in the log when they move, and sent as metric points. For a capture file, which sends no device statistics, the points should go out on their own. On exit the agent should log the final totals, so operators can tell whether a run's numbers are complete.

Today RunSnifferAgent builds a const SelfTelemetrySettings from selfTelemetrySettings(clock) and hands it to the event tasks. Nothing in the run loop gathers the decoder's counters or the dropped stat batches, and nothing reports them at shutdown. The ledger type and SampleLosses probably already exist in queryagent/selftel/losses, so the work is wiring. The decoder lives in a per-protocol binary, so the run loop cannot reach it directly. I am adding a namespace-level HandlerCounters function, next to QueryEvents and RunLoopClock, which the decoder's settings set; cassa's decoderSettings is one that sets it. lossLedger in the helpers reads it along with the stats queue's dropped() count and the current value of each loss option.

selfTelemetry stops being const so that its losses field can hold the ledger before any task copies the settings. I considered having each task build its own ledger, but a single shared ledger keeps one set of totals. sampleLossesTask comes after the event tasks. It sends points on its own only when dump_file is set; on a live capture the first device's batch carries them with its statistics.

The ordering at exit matters. LogTotals has to run after tasks.Shutdown() and after the profiler is awaited, so that the aggregator's drops are counted. It also has to run before the "exiting main" line. Tests should pin down that only the first device's batch carries the loss points after the host totals, with every loss kind present and zero unless it moved, and that readings wait until the ledger has read before counts change.